Every caller of the slice-splitting helper has to bundle its state into a one-off struct, pass it as a void pointer, and cast it back inside a free function. This is verbose, loses type checking, and makes each parallel loop hard to read. Callers should be able to hand it an ordinary callable that captures what it needs.

Today SliceWork is a plain function pointer taking a void *context plus the begin and end of the slice, and for_each_slice takes that pointer and the context separately. The callers in the copy-ahead code and in the status-query code each define a struct (CopyWork, DeleteWork, KindQuery) and a matching free function whose first act is a static_cast back from the context. I want SliceWork to be a std::function over just begin and end, so each caller writes a lambda capturing by reference. The work runs to completion before for_each_slice returns, so the captures stay alive for the whole call. I considered a template parameter instead, but the function is declared in a header and defined elsewhere, and std::function keeps it that way.

Both work and start_thread are passed by const reference to avoid copying callables. That probably means ThreadStarter is already callable-object-like or will be. Its defaults, and the signatures of copy_ahead, delete_copies and query_kinds, have to follow. copy_ahead's atomic first_failure moves into a local captured by the lambda. Tests should confirm that slices still cover [0, count) exactly once. They should also confirm that a starter which fails leaves its slice to the caller.